When a download ends, whether it is cancelled or completed, each server still remembers the source request it was sent for that file. A server with a request pending for a file is not asked about it again. So if the user starts the same file again, the new download does not ask the way a fresh download does. It skips the first servers in the list as if they were already waiting on an answer. An ended download should drop every pending request it made for its file at every server, and leave requests for other files alone.

Today the sources side can only ask. It accumulates elapsed time with tick, and findSources goes out at most every MIN_SPACING_MS. ServerPool::askAllForSources then hands the request to the first server in list order whose askSources does not refuse. An ExServer refuses when its requests list already holds the hash. Nothing ever removes an entry on behalf of a download that has gone away. A restarted download of the same file therefore finds the first servers "busy" and moves on to later ones.

The clean fix is for the download's sources object to say it has ended. I add a virtual forgetRequests(fileHash) to the sources interface, with an override in ServerDownloadSources. The override passes the call through gateway.pool() to a new ServerPool::forgetSources. That method locks the list and calls ExServer::forgetRequest on every server. Each server erases only the entry whose hash matches. A null hash and a missing pool both mean there is nothing to do. I keep the cleanup keyed on the hash rather than clearing whole servers, because other downloads' requests must stay pending. Otherwise the spacing and walk order would be broken for them. Whoever ends a download still has to call the new method, and those call sites need a look.

For the test, the sent helper, which returns what a UdpServer received or "" when nothing was queued, is needed by more than one test. It moves from a lambda inside SourceRequestsWalkTheServersAtMostEvery7001ms to a member of the fixture.

The new test adds servers A and B over UDP and C as the connected server. It lets one download ask for h1 three times, which walks A, B and C, and then a second download asks for h2 at A. After forgetRequests(h1), a new download of h1 must go to A first, just like a new download. Then the other download's next h2 request must go to B, not A. That pins down that the h2 request at A survived and only the h1 requests were dropped.